Each unit's record line in the station log says what happened to the unit, but not which tool version wrote it, on which host, at which station or for which operator. It also does not say which config, values file or firmware image the unit received. Without that, a record cannot be traced back later. Every record should carry this trace, with null where a value is missing.

Today RecordLine closes the object right after the firmware step, or null when there is none. The trace has to go after that. These values are not GBK module output. They come from the station's own command line and from hashing files at start, so they are already UTF-8. Json would pass them through GbkToUtf8 and mangle text such as a CJK operator name. So I want a sibling of JsonOrNull, TextOrNull, that hands UTF-8 straight to JsonString and writes null when the value is empty. TUnitRecord needs seven plain string fields for this. An empty string means "not given", which matches how JsonOrNull already treats missing module values.

Escaping has to hold for quotes, tabs, backslashes, control bytes such as ESC, and CJK. The line must still end with exactly one newline and parse as JSON. I am appending the new fields at the end so existing readers and column order stay intact. The field-by-field test's size count has to grow, with the new fields checked as null by default. A second test should set them, including awkward text and a missing values hash, and pin their order after "restarted".